The integer parser for environment values like KORVEL_EMBED_DIM, and the truth-test helper, are described in terms of an unnamed "host". What they really copy is Python's int() and Python's truthiness. Rename and reword them so readers see what semantics they follow.

Right now `parse_host_int` returns a `HostInt`, and `embed_width` calls it on `KORVEL_EMBED_DIM`. When `is_integer` is false it throws `InvalidValue` with Python's own message, "invalid literal for int() with base 10". The `truthy` helper in the store is likewise commented as "the host's truth test". "Host" hides the real contract. These routines are meant to act like Python's `int()` and the `speaker or subject` truth test, so the names should say that. I'm renaming to `PythonInt` and `parse_python_int` and rewording the comment rather than adding a separate doc note, because the identifier is what callers read.

Behaviour must not change. Stripping, sign handling and `digit_value` stay as they are. The header declaration and any other callers of `parse_host_int` or users of `HostInt` probably need the same rename, and that still needs a search across the project. The existing tests should still pass once updated to the new names. It's worth pinning the error message for a non-integer `KORVEL_EMBED_DIM`.